The widgets on the forms carry no names. In the Accueil welcome screen, the three option buttons, their labels, the start button and the quit button can only be found by their position or their text. The same holds for the Vibreur and Reflexion forms. This makes the forms hard to drive from automated UI tests, hard to inspect with Qt tooling, and hard to aim style rules at. I want every control a test or script needs to reach to be findable by a stable name, matching the member name it already has in the code, such as Option1, Label10 or Reprise.

In Accueil::creeChoix the three OptionButtons are built and kept in members: Option1, Option2 and Option3. Label10, Label12 and Label11 sit next to them, with the label text copied from each option's accessible name and clicked signals connected to the Label*_Click slots. creeBoutons builds two CommandButtons the same way, Reprise with the caption "Démarrer" and Command1 with "Quitter". None of these widgets has a Qt object name. A test therefore cannot find them with findChild. It would have to rely on captions or accessible names, and those are French UI text that may change. Geometry is even more fragile.

The simplest fix is to call setObjectName on each widget right after it is created, reusing the member name as the string. I could add a name parameter to the OptionButton, Label and CommandButton constructors. But that changes shared signatures used across every form, and the explicit call keeps the change local and easy to read. The same pattern probably needs to run through Vibreur's command and panel builders and through Reflexion's controls. Names only need to be unique within one form, so Command1 or Option1 appearing in several forms is fine. Anonymous labels with no member, built with a bare new, can stay unnamed because nothing refers to them. The Accueil labels keep their odd numbering (Label10, Label12, Label11 for options 1, 2, 3). The object names should match the members exactly, so tests read the same as the code.

A test should build Accueil and use findChild to reach Option1 through Option3, Label10, Label11, Label12, Reprise and Command1. It should check that Option3 starts checked. It should also check that clicking a label through its name triggers the expected behaviour.